Repainting a scene only where it changed is not possible today, because the canvas reports the area a line, box, text or centred number covers only by drawing it. To know which items meet a dirty region, every item would have to be painted first, and that defeats the purpose of partial repainting. We want the canvas and scene painter to report each item's area without drawing, and then redraw only the items that meet a given region. The pixels drawn that way must match a full repaint exactly.

Today `Canvas::Text` shapes the string, draws the glyph runs, and then computes its returned rectangle inline. That rectangle is generous on purpose: every character is as wide as the widest glyph, the width is at least a line's height, and a quarter is added on every side, so no pass over glyph bounds is needed. `CentredText` works out the centred top-left corner from the ink's centre and the digits' tight height, and then calls `Text`. The only way to get either area is therefore to paint. I split out a static `Cover(topoEsquerdo, medidas, forma)` that holds the area computation. `TextArea` then measures and shapes without drawing and calls `Cover`. I also split `CentredCorner` out of `CentredText`, so that `CentredTextArea` and `CentredText` place the line identically.

Sharing these helpers is the point. If `TextArea` or `CentredTextArea` guessed the area some other way, it could drift from what `Text` returns, and a partial repaint would then miss or clip pixels. Lines and boxes need the same treatment, so `Line` and `Box` should return `LineArea` and `BoxArea`. The scene painter gets a bounds pass and a region-limited paint. When it skips a text item it still has to advance `lineY_` by the line height, or every later line moves up.

Measuring without drawing has a cost: `Materialize` currently drops the cached shapes every time it runs, so they are probably lost on each call. I plan to key that cache on pixel ratio and dpi instead. A partial image also needs `PartOf`, so that `FillsWholePixels` judges a stroke's edges against the whole picture rather than the part. Tests should check that each area function returns exactly what the drawing call returns, for text, centred numbers, lines and boxes. They should also check that a region repaint produces pixels identical to a full repaint, including text lines below a skipped one.